Test helpers are copied from file to file. This test file has its own relative-tolerance comparison, and another test creates, enters and tears down a temporary directory by hand. I want these shared so the copies stay consistent and each test reads more simply.

This test file defines its own RelNear. It scales the tolerance by the absolute value of expected, falling back to 1.0 when expected is zero. On failure it returns a message naming the actual and expected values. Elsewhere, the WriteParFilesGuard test calls mkdtemp, changes into the new directory, and at the end restores the old path and calls remove_all. If an ASSERT fails partway through, that cleanup never runs, so the process is left in the temp directory and the directory stays behind.

I'll move these into a common header, test_support.h, under a testsupport namespace. This file then includes it and brings in testsupport::RelNear with a using declaration, so every call site stays as it is. The shared RelNear has to keep the same zero-expected fallback and the same meaning of tol, because kFloatTol and kCovarianceTol are tuned to it. TempDir should enter the directory on construction and restore the path and remove the directory in its destructor. That way early exits clean up too. A check that a TempDir leaves the working directory unchanged after it is destroyed would be worth having.